Trimming a channel to its first samples recomputes its min/max more slowly than a freshly loaded channel does. The tangent-point search loop is also slower than it should be. Both should get faster while giving the same results as today, down to the sign of a zero maximum.

KeepFirst rescans c.samples with a hand-written lo/hi loop. I want it to use C_Buffer::WidenAll over the first keep samples instead, the same routine a loaded channel goes through. The old loop walks the whole vector, so this is only equivalent if samples already holds just keep entries at that point. That is probably true, but I still need to check. WidenAll starts from lo and hi at 0.0, and I assume its true flag makes it seed from the first sample; I need to confirm that. The tricky case is a zero maximum. The old loop keeps the first zero that reaches the max, while the comment says Widen keeps the last. So when hi comes out as 0.0, I take it from std::find, which gives the first zero and so restores the old sign of zero. That lookup needs at least one zero among the samples, which should hold if hi really comes from the samples. A test should pin down mixed -0.0/+0.0 maxima, and min/max against the old scan.

In FindTangentPoint, wins is rarely true past the foot of the curve. I'll mark it with __builtin_expect so the compiler keeps a predictable branch rather than a chain of conditional moves for have, bx and by. The behaviour does not change.